The table class exposes a beginning-of-data flag through `Bof()`, but its value cannot be trusted. It depends on how the cursor reached a row. `SetRecNo(0)` reports true. Stepping back onto row 0 with `Prior()` from row 1 reports false, and only a further `Prior()` at row 0 makes it true. Its meaning is muddled and it adds state to every navigation path, so I want it gone from the class. `Eof()` and navigation should keep behaving exactly as they do now.

Right now `bof_` is written in many places. `ensureRows` sets it to true when a pending `First` settles. `closeDataset` and `First` set it to true. `Next` clears it. `Prior` clears it when it can step back and sets it to true only when already at row 0. `Last` sets it to `IsEmpty()`, `SetRecNo` sets it to `row == 0`, and `Post` clears it after an insert. These rules disagree. Some treat it as "at row 0" and others as "a move was tried before the start", so one row can report either value. Any other path that moves the cursor, such as deletes or refreshes, probably leaves it stale as well.

I could fix it by picking one meaning and auditing every cursor move. That means more mutable state kept in step with `current_` and `firstPending_`, for a flag whose meaning is still unclear. Callers that want to know whether they are at the first row can already compare against the record number. So I am removing the accessor, the member, and every assignment to it. `Prior` then shrinks to stepping back and clearing `eof_` when `current_ > 0`, and it does nothing at row 0.

`eof_` must keep its current handling everywhere: `First` sets it from `IsEmpty()`, `Last` sets it to true, and `Next`, `Prior`, `SetRecNo` and `Post` update it as they do now. Every caller of `Bof()` across the project still needs a look and a rewrite, and the build will flag any that remain. Tests should pin down `Eof()` after `First`, `Next` past the end, `Prior` at row 0, `Last` on empty and non-empty tables, `SetRecNo` clamping, and an insert via `Post`.